Services that write to the database open a transaction and then rely on whoever called them to commit it. Called on its own, `get_next_number` leaves its number bump uncommitted. It also cannot safely run inside a caller's larger save. Each write should be all-or-nothing whether it is called alone or nested.

Today `get_next_number` calls `session_.begin()` to take the write lock, resolves the sequence and inserts it or updates `next_number`, then returns without committing. It only works if some outer code commits afterwards. If an exception escapes before that, the open transaction is left for whoever touches the session next. `PaymentService::create_bank_account` and `record` follow the same begin-and-hope pattern, and the dialogs call `session_.commit()` directly. The same service can also be reached from inside another service's save (invoice creation probably issues a number), so a bare `begin()` there is fragile.

I'll use a scoped write unit everywhere. It takes the lock on construction, commits explicitly at the end of the function, and rolls back if it is destroyed without commit. Nested units probably need to join the outer transaction rather than commit it early; I still need to check that this is how the unit behaves.

The dialogs and the tax, payment and notification paths switch to the same pattern. Tests should pin down three things:
- A standalone `get_next_number` persists its increment.
- A failure inside an enclosing save leaves the sequence unchanged.
- Two calls issue different numbers.